When a photo fails to open, the "Error" box is pitched wrong for the children who use this program. It should say one short sentence that names only the file, never its folder path, and gives the reason in plain words. The three cases are a damaged or half-written picture, a file that is not a picture the program can read (the sentence should list BMP, JPEG, GIF, PNG, TIFF and TGA), and a file that does not exist. A child should be able to read the message and understand it at once.

A failed open runs through PhotoDocument::SetupNewPhoto, which returns false and posts an "Error" message. The wording that message uses today, and whether it tells a damaged file apart from a file of the wrong kind or a missing one, still needs checking in the loading code. The point of this work is that the text must be a child-friendly sentence that starts "This picture cannot be opened:" and names the file by its base name only. I plan to keep the decision about the cause inside the photo-loading path, so every road into SetupNewPhoto reports the same way, rather than have each caller build its own string. The file's name should probably come from QFileInfo::fileName, so a full path like "/no/such/folder" never reaches the box.

The edge cases need care. A truncated JPEG still has valid headers, so telling it apart from a non-picture probably depends on the reader's error, with "damaged or incomplete" meaning "a picture format was recognised but decoding failed". A text file saved with a .jpg extension must count as unreadable, not damaged. That means I should not trust the extension and should check what the reader reports. A missing path must be caught before any decode is tried.

For the test, I build the damaged case from a real JPEG that writePhoto creates, cut to half its bytes. I add a "shopping list" file named notes.jpg and a path that does not exist. For each case I check that exactly one message is added, that its title is "Error", and that its text matches the sentence exactly, including the list of formats. While I am in that file I also tidy the includes into order and add QFile, which the test needs to read the JPEG's bytes.